When the data folder where Brisvane keeps Projects already exists, it is used as it stands, even when it belongs to another user or other users can write in it. Such a user could put a link where the project file should be. When the folder cannot be made, the program says so, but still points the store at it. A warning about which folder was chosen is also never shown. Brisvane should check the user's own data folder at start-up and make it the user's alone, telling them when it does. It should refuse a folder it cannot use, and keep nothing there. Paths and error texts in messages should stay on one line.

Today `main` calls `makePrivateFolder(folders.data)` and carries on whatever happens. That function closes the folder to others with `owner_all` only when `create_directories` has just made it. When the folder was already there, it comes back with no error and no check at all. When it fails, `folderProblem` says the folder "could not be made", but `clsINI` is still built over `folders.data`. So the store goes on using a folder that has just been reported as unusable.

The comment I want in `makePrivateFolder` gives the concern: another user who can write in the folder can put a link in place of data.ini. For a folder that already exists, I will `stat` it. If the owner is not `geteuid()`, I refuse it with "it belongs to another user". If group or other write bits are set (`st_mode & 022`), I `chmod` it to 0700 and set a note for the user. I apply this only when the folder is the user's own, `!folders.dataBesideProgram`. A folder beside the program is probably shared or managed in other ways, and changing its mode there would be overreach.

The function still returns an error text for a fatal problem, and gets a `note` out-parameter for the harmless case that is fixed but still worth telling. I prefer this to a richer result type, because `main` only needs the two strings. When the function returns an error, I clear `dataFolder` before building `clsINI`, so the store keeps nothing rather than writing into a folder it has refused. The wording changes from "could not be made" to "cannot be used", since it now covers refusal as well as failure to create. `folders.warning` is put in front of the note, so a fallback choice of folder is said out loud. `Main` gets the note as an extra parameter and shows it as an Information message before any Critical problem.

Paths and OS error texts can hold newlines or control bytes. These would break a message box, or let a folder name fake extra lines. So every path or error shown in a message goes through `ascii::oneLine`. Here that covers the note and the problem text. The same applies to the save, create, import, preview and listing messages in the window code, which change alongside this.

Some edge cases need care. `create_directories` returns false with no error when the folder exists, and that case falls through to the checks. A `stat` or `chmod` failure returns `strerrordesc_np(errno)`. A newly made folder keeps its existing `owner_all` step, and its error is still passed back. Tests should cover these cases. A new folder ends up at 0700 with no note. An existing 0777 folder of the user's own becomes 0700 and gets the note. An existing folder owned by someone else is refused and the store gets an empty folder. A folder beside the program with loose modes is left untouched. A warning with no note still produces a shown message. Embedded newlines in any of these texts come out on one line.